When Lumarelle desktop starts without a display, over ssh for example, it prints its error line and then aborts. That leaves a core dump and a crash report for an ordinary, expected failure. It should print the one line and end cleanly with exit status 101, and a test should guard this.

In run(), when builder.build fails, the code writes "error while building Lumarelle desktop: <error>" to stderr, flushes it, and calls std::abort(). A missing display is not a crash. It is a start-up condition the user can fix, so producing a core dump and a crash report is wrong. The comment says 101 is the exit code of the other failed start-up, so I plan to end with std::_Exit(101) and match it. I use _Exit rather than exit because we are inside a half-built setup, and running static destructors or atexit handlers there is risky. The explicit fflush already ensures the line gets out first. The header comment on run() needs a sentence about this path as well.

The test runs Program with the display option off and points it at a URL nobody serves, so it needs neither a display nor a sound server. It waits up to 60s, asserts that the program ended, and checks for a normal exit with status 101. It also checks that stderr is exactly the one line and that dirs.pending() does not exist, which shows that nothing was queued.